The help text for --nats-tls-ca leaves it unclear whether the given PEM file adds to the system's trusted certificate authorities or replaces them. Users choosing between a private CA and public trust need the help to state the behavior plainly.

AddNatsSignInOptions registers the NATS sign-in options on the CLI::App through an add helper. Each option gets a path field in NatsCredentialFiles and a help string. The current help for --nats-tls-ca says only that, with --nats, the client connects with TLS and trusts the certificate authorities in the PEM file. It never says whether those authorities are the only ones trusted or come on top of the system store. Someone pointing it at a private CA could reasonably expect public certificates to keep validating. I believe the PEM file replaces the system's trust, but I still need to confirm that in the code that builds the TLS connection from tls_ca.

The fix is small: append "rather than the system's" to the existing sentence, so it stays one line in the same style as the neighbouring --nats-tls-cert and --nats-tls-key entries. Nothing else changes. If some test or document quotes the help output, it probably needs the new wording.